Copying the current photo to the clipboard after editing it in the preview puts the untouched file on the clipboard, decoded afresh. The edits made on screen are lost. The clipboard should receive the whole picture as it is shown, changes included, so that what the user pastes matches what they see.

Today CopyToClipboard always calls LoadImageDib(path, kScreen, true, settings) and copies that result, so it never sees the edited picture the preview is showing. The fix is to let the caller pass the shown whole picture as an optional const Dib* that defaults to nullptr. When it is given, the function uses it in place of the decoded file. When it is absent, it decodes as before, so existing callers keep working. I keep the rest of the path the same: the null check returning NotLoaded, the toImage step and the Indexed8 handling. I bind a reference to either the passed Dib or a locally loaded one, so that the picture is never copied.

A Dib is passed rather than a QImage, probably because the preview already holds its whole picture that way (hSourceDib). The caller that copies from the main window still has to hand that picture over; I'll check that code. A test should pin down that after an edit the clipboard image matches the shown pixels, including a photo large enough that the preview holds only part of it. A RecordingClipboard helper can capture what is set.